When the RS232 line is pulled while the scope is connected, the user can get the wrong message, in the wrong language, or more than one. A failed write shows Qt's own English error text instead of the localized "cannot send through RS232" message. If the pull is first noticed while emptying stale input before a request, the read failure is reported and the same request then goes on to fail its write too. The message box is also shown while the link still counts as connected. Wanted: one localized message, shown with the link already down, and nothing written afterwards.

Today the port's error handler, when the line in use fails while connected on RS232 (`ScopeIOType == 2`), calls `MarkDisconnected` and then shows `MsgRs232ReadFail`. `WriteComm`'s failure path does it the other way round. It shows `p->errorString()` (or "Port is not open") under `MsgTitleRs232Send` first, and only then drops the link. A message box runs the event loop, so the line's own error can arrive while that box is up, with `IsConnected` still true. That gives a second report, and callers that run during the box see a live link. `DiscardStaleCommInput` calls `clear` and then `readAll` under one `isOpen` check. On a pulled line the clear can raise the error, and the handler probably closes the port, so `readAll` then runs on a closed port. After the discard, `WriteComm` carries on and writes anyway, which fails and produces the send message as well.

I'll put the order in one place: `DropLinkAndSay` marks the link down first and then shows the box. The serial error handler, the write failure and the USB paths all use it, so the order is the same everywhere. The write failure uses `MsgRs232SendFail` from the message table instead of Qt's English text. The `why` string goes away, but the output clear and `clearError` stay. In the discard, `isOpen` is checked again before `readAll`. `WriteComm` checks `gateOpen` again after the discard, so a line found dead there has already been reported by the handler and nothing more is written. Later commands stop at the first gate because the link is no longer connected.

The test should open a second pty as COM4, mark it connected on RS232, load Chinese messages, and close the master end with no events run. It then sends a request or a command, followed by two more. It should assert exactly one message: the read text for a request, the send text for a command. The link must already be down while the box is shown. The existing hang-up test should also check the send text.